Today a scene's music has to fit, together with the other inputs, within a limit far below 2 GB. Building a scene and installing or inspecting a saver read every input whole into memory. Music should be allowed up to the package's 32-bit size field, and it should stream through with bounded memory.

Right now the tool's helpers give no shared way to copy a file into a sink. The file-closer functor lives in an anonymous namespace of the helpers' source, and the directory reader spells out the unique_ptr type by hand. The scene builder reads each input with SysReadRegularFile into a string. The installer keeps a whole saver as a string and writes a private copy from it to read the title. With music that may be near 2 GB, that copy is the memory problem. So I move the closer into the header as a public type with a TOpenFile alias. I also add a helper that seeks to the start and pushes Size bytes into a TSysFileSink through a one-megabyte buffer.

Both the builder and the installer then open inputs once, check them on the open file, and stream the music and the saver instead of reading them whole. The helper returns false when the sink refuses. It throws runtime_error naming What when fseek or fread fails, and it throws when fread returns zero before Size is reached. It tells those two cases apart with ferror: "cannot read the file" or "the file shrank while it was read". Tests should pin down a sink that refuses midway, a file truncated after opening, and a file larger than one buffer arriving intact.